The reader round-trip tests check only three data lengths per size and scheme: a very short one, the midpoint and the longest that fits. Off-by-one bugs near capacity, and anything between those points, can go unnoticed. A second random draw is never tried. Nothing covers the case where the library chooses the symbol size itself. I want denser coverage from one byte up to full capacity, a second random sample at capacity for every size and scheme, and the same read-back check for every scheme with automatic sizing up to the largest square symbol.

The parameterised test over every size and scheme works as follows. It seeds a generator from the size and scheme and draws one pool of `ECC200_MAX_DATA_LENGTH` random bytes of the scheme's class. It asserts that the whole pool does not encode, then finds `full` with `LongestFittingPrefix`. It reads back three prefixes: min(full, 3), (full+1)/2 and full. Only the last one also goes through a BMP file. That leaves big gaps. The byte just below capacity is tried only when full is at most 4. Neither are the quarter points, except by coincidence for small full, nor a single byte unless full is at most 2. The random content near capacity comes from only one draw, so a fill pattern that misbehaves for some byte mixes could slip past.

For a fixed size I plan two pools drawn from the same seeded generator, so the run stays reproducible. The first pool gets the full sweep: 1 byte, then 2, 3, full/4, full/2, 3·full/4 and full−1, then full. Candidates are skipped unless they are at least 1 and below full. This handles small symbols where full is tiny. There full/4 can be 0, and 2 or 3 can reach or pass full. The skip means no length is read back past capacity and no empty prefix is tried. Duplicates among the candidates for small full are harmless, only repeated work. The 1-byte and full cases go through the BMP path as well, so both ends of the file path are covered. The second pool only checks its own full prefix from the buffer. This adds a second random sample at the hardest length without doubling the BMP cost.

The prefix lambda becomes a free helper, `Prefix`, because the new automatic-size test needs it too.

For automatic sizing I add a test parameterised over the schemes, using `ECC200_SIZE_AUTO`. One subtlety: `LongestFittingPrefix` needs the pool itself not to fit, because it bisects between a known fit and a known failure. With automatic size, a maximum-length pool of some scheme may well fit in the largest square symbol. So I first call `EncodeStatus`. If it returns 0, full is the whole pool. Otherwise I bisect. Its comment should then say "the size" rather than "the fixed size", since it now also serves the automatic case. I probe a spread of fixed lengths, each read back only when below full, so that the library has to move through many symbol sizes: 1, 4, 11, 29, 70, 160, 400 and 900. Then I read back full with the BMP file. Fixed lengths are simpler here than fractions of full. The point is to cross size boundaries, and full differs per scheme. The seed is a constant plus the scheme, so each scheme has stable data.

The suite is instantiated with `::testing::Range(0, kSchemeCount)`, and each case is named from `kSchemeNames`, matching how the existing suite names its cases.

What the tests pin down: every probed prefix decodes to exactly the bytes encoded, from both the buffer and, at the ends, the BMP file. The assertion that not even one byte failing to fit remains for fixed sizes. It is worth checking that `ExpectReadBack` with automatic size correctly derives the module count from the encoded result rather than from the size argument; I will confirm this before relying on it. I will also watch the run time, since the sweep multiplies read-backs across every size and scheme.